Converting UTF-8 to UTF-16 is slower than it should be for the most common inputs: short strings such as paths, names and log lines. Each call pays the full set-up cost of the general conversion path, even when the text is a few dozen bytes of plain ASCII or ordinary valid code points. Short texts with a destination buffer should convert noticeably faster. Output, returned byte counts, truncation reporting and handling of bad input must match the current behaviour exactly for every flag combination, so existing callers notice nothing except the speed.

Today Str_UTF8ToUTF16 measures the input with strlen, wraps it in a Utf8Source_t and always hands it to Convert<ToUTF16_t> with room set to dstBytes / 2 - 1. Convert reads the bad-input policy, sets a limit, and loops over CopyPlain and the slower handling for everything else. Its count starts at zero inside the function. For a long text that set-up pays for itself. For a path of a few dozen bytes it is most of the work.

My plan is a small decoder for texts of at most kShortText bytes, set to 64, used only when there is a destination. Measuring with a null dst still goes straight to Convert. The short loop copies ASCII one byte at a time. On x86 it copies runs of 16 ASCII bytes at once by widening them, but only when 16 input bytes remain and there are 16 units of room. It decodes two-, three- and four-byte sequences directly. It does not handle errors itself. It stops at anything other than a valid code point that fits, and Convert resumes from there. That means I do not copy the policy logic, and all the behaviour that is hard to get right stays in one place.

For that hand-off, Convert needs to start from a nonzero count. So I turn the local count into a trailing parameter that defaults to 0. The other callers are unaffected. Convert writes from dst[count] onward, compares against the same limit, and computes its result from the total count, so the returned bytes and any truncation report come out the same as if it had done all the work. If the short loop reaches end, I write the terminator myself and return (count + 1) * 2, which is what Convert's own success path returns.

Out-of-bounds reads worry me most. Because the input is NUL-terminated and end comes from strlen, reading one byte past a sequence that is cut short hits the terminator. I read each following byte only after the previous one is known to be a lead or continuation byte, so b1, b2 and b3 are never read beyond the terminator. For the four-byte case, b3 is read before its check, but only after b2 has been confirmed as a continuation byte. The validity checks decide what goes to Convert. That includes a stray continuation byte or C0/C1 as a lead, overlong forms, surrogate values, U+FDD0 to U+FDEF, U+FFFE/U+FFFF and their equivalents in every plane, leads above F4, and anything above U+10FFFF. All of these break out of the loop so the policy applies to them just as it does now. Room is checked before each code point, and a surrogate pair needs n + 2 <= room, so a pair is never split. When the buffer is too small, or room is zero or negative, the loop stops straight away and Convert reports the cut.

I rejected an alternative: adding a fast case inside Convert, or relying on CopyPlain. That would still pay the set-up cost I want to avoid. Another option was to handle bad input inline. That would copy the policy logic and risk the two copies drifting apart.

Tests should compare the new path with the old Convert-only result for the whole surface. That means output units, returned byte count and truncation for inputs of exactly 64 and 65 bytes. It also means pure ASCII runs of 15, 16 and 17 bytes, sequences cut short at the end of the text, each class of bad input under every policy flag, and a destination buffer that runs out exactly before a surrogate pair and exactly after one. It also means dstBytes values of 0, 1 and 2.